A job list reply with many rows can freeze the window for much longer than the slide database's connect timeout. A database that answers slowly, say every round trip taking over a second, never trips any single driver wait, so the look-ups go on and on. A database that refuses prints two console lines for every row. The window's thread should be held for at most about one database/connectTimeout beyond the reply's own work, whatever the database does: slow, locked, silent, refusing or dropping the link. Rows that got an answer keep their slide data. There should be at most one console line saying why and how many slides were not looked up. No look-up connection should stay registered afterwards.

Today SlideLookups opens one connection for a reply and looks each row up as it comes, on the window's thread. It charges the time against a SlideLookupBudget that only counts failed look-ups through failedAfter. The tests reflect that. databaseWithoutAnswerHoldsTheReplyForOneBound measures wall time over ten lines with a one-second bound and expects it under 6000 ms. It expects a run of warnings checked with startsOf: for a silent server that is the open failure, "Lost connection" and "did not answer in time", and for a refusing one two lines per row. A separate test, replyLooksEveryRowUpOnOneConnection, checks the slide data of the 300-row reply on one relay connection.

The gap is in what the budget counts. A look-up that succeeds slowly costs nothing against it. A relay delaying each piece of data by 800 ms makes each login round trip take 1.6 s. With a 2-second bound no driver wait runs out, yet the whole thing does, once per row. The fix is for SlideLookups to take all the slides up front and ask for each distinct one once, in batches with bound values, on a thread of its own. The constructor holds the caller only until everything is answered or the budget's time has passed. Unanswered slides stay unanswered, and one console line reports the reason and the count. A failed or broken connection is not tried again.

That changes what the test should measure. Total time is the wrong thing, because the look-ups may outlive the reply on their thread. The question is how long the window's thread was held at a stretch. I want a small heartbeat on that thread: a precise 5 ms timer that keeps the longest gap between beats, with the time since the last beat counted too. The 300-row reply has real work of its own, so I first measure it with the database refusing at once, as init() leaves it. Then I allow that plus the bound plus a second for a busy machine. heldByManyRows unticks listallCheck under a QSignalBlocker, clears the status, starts the heartbeat, ticks it again and waits for "Connected to ", returning -1 if no reply comes.

The data rows cover the cases the design has to survive. A working database and one slowed by 20 ms both answer with a 5-second bound, with no console line and one connection; this replaces the old one-connection test. The 800 ms delay past a 2-second bound, a locked table, and a silent listener all end with the "did not answer within 2 s; " line. The silent case may instead fail at the open, which is why reasons is a list of acceptable starts. A relay that cuts after 2000 client bytes gets past the login but not the statement for 300 slides, which gives "Lost the slide database: ". A closed listener gives the open failure, and its connections are not counted. Each line must end with "300 of 300 slides were not looked up." The view may sort, so rows are compared sorted. Rows without an answer carry empty slide fields and have their error row next to them.

Other things move with it. The relay in the test helpers needs delay and cut-after-bytes faults. startsOf loses its only user, and the test file now needs QTimer and the SlideLookups header. The budget's own test probably turns into one about a deadline and rounding left time up to whole seconds for the driver. The slide-database tests drop the idea of a connection reopened after breaking.

Finally, after each case the test should call SlideLookups::waitForLingering and check that no connection name starting with "zelva-slide-lookups" is still registered. That pins down that threads outliving their reply still clean up. Together with the checks that the password never reaches the console and on the relay's connection count, that covers the behaviour I want held.